A document's text arrives from the reader as JSON inside one answer line. Escaping can make it several times longer than the text, and a single cap has to cover it. Long documents should come through intact within a tight bound, while metadata and thumbnail answers stay small.

Today `ask` collects bytes into `buffer_` until the first newline and parses that line as the whole answer. For a read, the document's text travels escaped inside the JSON. That is why `kMaxAnswerBytes` is 64 MiB even though the reader caps text at 10 MiB. I want the answer line to hold only the metadata, a reason or a thumbnail, and the raw text to follow after it. So `ask` gains an optional `std::string* text` out-parameter, and the header comment has to say this.

The line then gets its own limit, `kMaxAnswerLineBytes`. The trailing text gets a tighter one near 11 MiB. Reading two parts means the deadline and starvation-recheck loop has to become a shared `receive` helper. A text that shows up when the caller passed no pointer is treated as nonsense, which kills the reader. A test should index a document of several megabytes, so its answer arrives in many pieces, and confirm that words on the last page are found.